When a hold order is sent to the kitchen and the ticket never reaches the kitchen printer, the dishes are still treated as sent. The cashier should be told that printing failed, and those dishes should keep their kitchen mark so the next send includes them. Otherwise the kitchen silently misses the order.

In `Tform_gd::hold`, once the cashier answers yes to "您是否要厨打？", the dishes are cleared as sent only when `printactions::sendKitchenTicket` returns true. The existing comment says dishes keep their mark only when the ticket could not be made. That suggests a ticket that is built but then fails at the kitchen printer is still reported as a success, so the dishes lose their mark. I need to confirm this in the printing code.

The fix belongs inside `sendKitchenTicket`. It should return false when the ticket does not reach the printer and tell the cashier itself. Then `hold` can keep relying on the boolean, and any other callers of that function get the same behaviour. I prefer this to adding a separate printer check here, which would duplicate logic. In this file only the comment needs updating to describe the new contract, and the mark-clearing loop over `printing::kKitchenMark` stays as it is. A test should force a printer failure and check two things: every marked line still carries `kKitchenMark` afterwards, and the cashier receives a message. It should also check that a successful print still clears the marks.